The benchmark for the label page drives Lumenhost directly: it spawns the process and navigates straight away. The label client does not work that way. It goes through the browser library: CefInitialize first, then a browser created and navigated in one step. CefInitialize now starts a page process ahead of any browser. Because the benchmark skips all of this, its numbers don't show what the client sees, and they can't show what the early start gains. The benchmark should load the page the way the client does. It should compare navigating once the early process is ready against navigating straight after CefInitialize, report the start-up time, and keep the curl baseline and the click-to-PrintQRCode measure.

Today each round builds a Recorder that is a lumen::LumenObserver and creates a lumen::LumenProcess. It records `started`, calls Start with DefaultProgram at 640 by 480, and records `navigated` just before Navigate. It then pumps with its own WaitForSingleObject-on-EventsWaiting loops until load end, then for a 300 ms settle, then until the message arrives after a click. OnFrame applies the dirty rectangles into a copy of the view. The trace marks, including "main" and "ready", are all measured from `navigated`. None of this goes through CefInitialize or CefBrowserHost. The library's LumenBrowser now takes a spare page process started at initialisation, so the current benchmark never exercises the path the client really takes and cannot see the start-up cost that was moved.

I will rewrite the Recorder as a CefClient that also acts as the render, life-span and load handler. GetViewRect returns a fixed view of kWidth by kHeight, which replaces the 640 and 480 literals. OnPaint ignores anything other than PET_VIEW and copies the whole buffer, because CEF hands over the full frame rather than dirty rectangles. OnLoadEnd, OnLoadError and OnProcessMessageReceived map onto the old callbacks. OnBeforeClose sets `closed` so that teardown can wait for it. I am renaming the field `message` to `printMessage` because the new callback's parameter is called message. Pumping moves to PumpUntil and PumpFor from BrowserPump.h, which the library tests already use, so the local PumpUntil goes away.

Each round now does the full lifecycle: CefInitialize with windowless rendering and command-line arguments disabled, then a CreateBrowserSync navigated at once, then close, then CefShutdown. It has to be the whole lifecycle because the spare process is taken only once per initialisation, so an honest second measurement needs a fresh CefInitialize. I will run two kinds of round and alternate them within each iteration, so that drift affects both equally. In "after start-up" I pump until the trace shows "ready" before creating the browser, which mimics the client's window coming up first. In "at once" I create immediately. The results go into a Rounds struct per kind.

The clocks also need to change. "main" and "ready" now happen before navigation in the after-start-up case, so I take them from the moment CefInitialize is called. Every other mark stays relative to navigation, which is now the time just before CreateBrowserSync. For the after-start-up rounds I also record the gap from "ready" to navigation, so that idle time is visible. The time CefInitialize itself takes is reported separately.

There are some edge cases. If CefInitialize fails, the likely cause is that Lumenhost.exe is not beside the program, and the error message will say so. If "ready" never appears within 20 s, the round fails. A load error still aborts the run. Clicks that get no answer are left out of the median, and the click count is reported against the number of rounds of that kind, not the total. Median of an empty stage returns -1 through the lookup helper rather than indexing a missing key. CloseBrowser(true) followed by waiting for OnBeforeClose has to happen before CefShutdown, so that no browser is still alive at shutdown.

This is a benchmark, so the correctness checks belong in the library tests. There, the first browser should receive the spare process by id, the spare should be gone afterwards, the browser should paint at its own size even though the spare started before that size was known, and its first frame should be the page rather than plain white. Later browsers should start their own process. This tool then only has to produce the two reports next to the curl median.